The store code, the dashboard period loader and the collectors all talk to SQLite directly through the SQLiteCpp classes, so that third-party library's types leak into our own function signatures and into the callbacks passed to the database's read and write helpers. We want every piece of code that runs queries to go through one database layer of our own, so the backing library can be swapped, wrapped or instrumented in one place. The cost repricer is one of these places. Its behaviour, the queries it runs and the chunked repricing must not change.

Today CostRepricer includes SQLiteCpp's Database, Statement and Transaction headers. Each db_.write lambda takes a SQLite::Database&. In needed() it compares the stored prices_digest in store_meta with quillmark_prices_digest(), and it reports a difference if there is no row or if the comparison comes back 0. run() first reads MAX(id) from events. It then walks the events in chunks of kChunkRows, checking the stop flag before each chunk. Each chunk runs in its own transaction: it tells RollupMaintainer about the distinct task_ids in the id range, recomputes cost_usd with quillmark_cost, and commits. At the end run() upserts the new digest. None of this logic needs to change. Only the type names bound to the library change.

The same swap is happening across the codebase. TaskReader, the period loader and TaskStatusEvaluator are all moving to the manager/sql connection, statement and transaction headers, using sql::Connection, sql::Statement, sql::Transaction and sql::Column. The database wrapper probably hands out sql::Connection& to its read and write callbacks now, so this file has to follow or it will not compile. I could keep SQLiteCpp here and convert at the edges, but that defeats the goal. A typedef alias in each file would also just hide the dependency. The new types seem to keep the same method surface: executeStep, getColumn, getInt, getInt64, getString, bind, exec, execAndGet and commit. So this is a straight rename plus an include swap. I should check that execAndGet(...).getInt64() and a Transaction that rolls back when destroyed without commit exist in the sql layer exactly as they do in SQLiteCpp.

RollupMaintainer is built from the connection here, so its constructor must accept sql::Connection&. That probably changes along with the rest and still needs a look. The custom SQL functions quillmark_cost and quillmark_prices_digest have to stay registered on whatever connection the new layer opens. Otherwise needed() and the UPDATE would fail at runtime even though everything compiles.

Tests should pin down the existing behaviour. needed() returns true when store_meta has no digest and false once run() has completed. run() stops early when the stop flag is set and leaves no partial chunk behind, and it reprices every row up to MAX(id) across chunk boundaries. The rollups for the touched tasks should reflect the new costs.